Two things go wrong around the notices in the Stagescope window. First, when the "Master program not found" notice is closed, whether the network settings reopen depends on the link state at the last scene load rather than the state now. So the settings can reappear after a successful reconnection, or stay shut after a failed one. Second, when a long notice opens over the modal quit question, the mouse wheel does not scroll it. The settings should follow the current link, and the wheel should scroll the notice without touching the 3D camera or the question.

The window opens the network settings, ipsettingsUI, again when the noConnect notice closes. It decides this from a property, connectOK. Judging by the symptom, connectOK is probably set when a scene loads and not read fresh when the notice closes. Two sequences break it. In the first, the controller runs at start and the scene loads over the link, so connectOK is true. The user then types a bad address in the settings, the connection fails, and noConnect appears. On close the settings stay shut, though the link is down. In the second, the program starts with no controller and the user then reconnects. A notice shown while the link was down is read only afterwards, and closing it reopens the settings over a working link. The fix is to read SceneManager::getConnected() at the moment the notice has closed and bring connectOK into line with it. The bound QML still needs a look to confirm where connectOK is written today.

I want the decision tied to the popup's closed signal, after its exit transition, not to its visible flag. Otherwise a reopened settings dialog can race the notice's fade-out. The test waits on closed() and then gives it a short pause before checking. That pins the timing I intend.

For the wheel, the header I am adding describes the cause. Qt Quick Controls 6.4 asks every open popup, from the top down, whether a wheel event is blocked. A modal popup blocks whatever is not over its own content, and the check does not stop at the popup under the pointer. So the modal saveBeforeQuit dialog beneath the notice swallows the wheel meant for the notice's Flickable. Patching each dialog in QML would need the same workaround in every stacked case: pages, lists and drop-downs over dialogs. An application-wide filter, installed once via PopupWheel::install, covers every window. It lets the event through to the window's items when the topmost popup at that point has a modal popup beneath it. Main already installs it, and the QML test main does too. This window test builds its own window without going through main, so initTestCase has to install it as well.

The tests need a way to read and drive QML state. I add an evaluate helper that runs a QQmlExpression in the window's context, and use it for connectOK, for opening the notice, and for cam.z. Having the link up or down at will means a real QTcpServer on localhost. It listens on the port that param.ini holds under Stagescope/PortTCP. For the reconnecting row it starts listening only after the first failure.

The data-driven test has two rows. In the failed-reconnection row, the scene loads with the controller up and connectOK is true. I type "192.168." and press OK, then expect errorConnexion within 5000 ms. After noConnect is closed, the settings must be visible and connectOK false. In the reconnection row there is no controller at start. I type 127.0.0.1, expect no error within 2000 ms and getConnected() true, then reopen the notice by hand. Closing it must leave the settings shut and connectOK true.

The wheel test first clears the splash, noConnect and the settings. It then marks objects modified and closes the window to raise saveBeforeQuit. Over that it opens the notice with 40 lines, so the page overflows, and checks that contentHeight exceeds the height. Three downward wheel events at the page's centre must move contentY above zero. cam.z must stay unchanged, so the wheel does not leak to the 3D view, and saveBeforeQuit must stay open.